Two statements in the playback test fixture are wrapped in a way the project's formatter no longer produces. A formatting check or a re-run of the formatter keeps flagging them. Bring these lines in line with the current formatter style, with no change in behaviour.

In `PlaybackFixture::StartRunner`, the ternary that picks the runner path is split at the colon so that `runner` lands on its own aligned line. In `Push`, the `Call` to `SetAVTransportURI` has its argument list broken after the action name and aligned under the open parenthesis. The current formatter settings, probably with a wider column limit or a different break penalty, instead break right after the `=` and keep the whole right-hand side on one indented continuation line. So the fix is to use that layout: break after the assignment and put the full expression on the next line.

This is whitespace only. The default path under `BinaryDir()/bin` stays the same, and so do the SOAP arguments and the `EXPECT_EQ` check. I would rather run the formatter than hand-tweak the lines, so they match exactly what the check expects. No test needs to change, and the existing playback tests should pass unchanged. Other files may get the same reformatting, and they are worth a look.